When the player is killed in the middle of saving its settings file or the last playlist, hidden half-written temporary files stay in the folder forever and pile up over time. On startup the player should clean up the leftovers of those two files, and touch nothing else.

Today writeFileAtomically writes into a temporary named ".<name>.<8 hex>.tmp" beside the target and then renames it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The atomic-write code is the right owner of that naming, so the file helpers get a routine that scans the target's folder for exactly that pattern. It removes only regular files owned by this user, not links or folders, and it returns a count. writeFileAtomically calls it before each save. In FormCreate I also call it for the two files the form saves, the settings file (settingsFilePath of programFilePath) and Last.qpl from programFile, right after the command listener starts. That way the clutter goes away even in a session that never saves.

I would rather not sweep every ".*.tmp" file. A temporary that belongs to some other file, such as one a running save is writing, must survive. The test plants stale temporaries for the ini and Last.qpl plus one for notes.txt, creates the form, and checks that only the first two are gone.